Rules typed in through the rule code dialog never reach the rule history, while presets, opened rule files, new runs and startup are being recorded. Every accepted rule code should be remembered so the user can return to it later.

Today ruleCodeCommand returns early unless the dialog ends with 1. On success it calls setTitleRuleOnly and sets automaton.runState to Rerun, so the run restarts from its first line as after a preset. Nothing records the rule. The other entry points (pieceCommand, openRuleFile, newRun, startUp) each gain a call to recordRule after they change state. I could add the same call here, but I would rather hand the table to takeRule from the rule history header. That keeps the title update, the rerun and the recording as one step for "a rule was taken", instead of another copy of three lines that can drift apart.

A cancelled dialog must still record nothing, and the early return already covers that. The dialog has probably written automaton.ruleTable already, so takeRule gets the live table as its source. I still need to check that it copes when source and destination are the same memory. I also need to confirm it sets the rule-only title and Rerun as before. A test should pin down three things. Accepting a code adds exactly one history entry holding that rule and reruns with the rule-only title. Cancelling changes neither the history nor the run state.